The gallery's pages tab makes the board stall on big lessons. Whenever the page list is refreshed (after a page change, a stroke, or opening the panel) every tile is thrown away and rebuilt, and every page's thumbnail is drawn in one go, even those scrolled far out of sight. The tile that was just clicked is destroyed as well. The panel should draw thumbnails only for tiles in view, should do it between the board's own events so that pen input stays responsive, and should keep its existing tiles when only the current page changes.

Right now createPages asks the page list for every thumbnail through getThumbnailList(&GalleryScale::page) and passes the whole list to insertPixmap. That clears the tile column and builds a fresh DLabel for each page. So a document with many pages pays for every thumbnail on every refresh, all inside one event, and while that runs the board cannot answer input. The click test shows a second cost: the tile the user clicked is hidden, replaced by a new one, and only goes away with the next deferred deletions.

I plan to keep the tiles and bring them in line with the page list instead of rebuilding them. A tile whose thumbnail is already drawn gets its picture at once. Drawing the rest is spread out with a single-shot timer, one tile per turn of the event loop. I choose a timer over queued or posted calls because posted calls would run back to back ahead of the board's own input, and that is the stall I want to remove. Drawing on a worker thread would probably mean making page rendering safe to run off the GUI thread, which is far more than this needs. The scroll bar's valueChanged should also queue whatever comes into view. The panel gets a count of tiles still waiting, so callers and tests can tell when it has finished.

There are edge cases to handle. A hidden panel must draw nothing and catch up when it is shown again, drawing only the pages it has not drawn yet. A page with a stroke, an undo or a new background colour has to be drawn again, and the others must not be. Removing a page still goes through createPages. Because the tile column can still be cleared by removeImages, the record of tiles has to be emptied at that point so it does not point at deleted labels. Tiles also need the right fixed size so the page number at the bottom is not cut off.

In this test file the settle() call is no longer enough, because thumbnails now arrive across several timer turns. I will add a filled(panel) helper. It runs settle() and then uses QTest::qWaitFor to wait until pageTilesToDraw() reaches zero, with a 20000 ms limit, and the places that check tiles or render counts after the tiles are drawn will verify it. In onlyTheChangedPageIsDrawnAgain, each updatePagesList needs its own wait. Otherwise the render counts would lag behind and the test would pass or fail by timing.

The click test changes meaning. After a click, tilesOf must return the same list as before. The first tile must now have the current-tile style and a visible pushButton, and the third must be black with its pushButton hidden. After the posted DeferredDelete events are sent, the clicked tile must still exist, which reverses the old expectation that it had been deleted.

Beyond this file, the main-form tests should check on a 30-page lesson that showing the tab draws only the tiles in the scrolled view, once each. They should also check that paging draws nothing again while a changed page is drawn alone. The big-lesson benchmark can then measure how long the board stalls while the tiles fill and how long page changes take with the panel open.